When a flowchart names a function, parameter, variable or constant with a word the target language reserves or already uses, the generated program uses that name unchanged. Examples are "begin" in Pascal or "Main" in C#, and the result fails to compile or behaves wrongly. Each language's generated code should write such names differently so the program still builds, and names that cause no clash should stay as they are.

Right now the translation scope carries only the kind of each variable and the signatures of the user functions. Every chart name, whether a variable, a parameter, a constant or a function, goes into the emitted source as typed. Nothing compares it with a language's reserved words, with the names the generated code already uses, or with the program name taken from the project. I plan to give TTVCBTranslationScope a shared, read-only table holding the written names for each language. The expression writer can then map each chart name through it. I use a shared_ptr to a const table because every function and call block asks for the same names. Copying the table into every scope would waste work, and the builder can cache the last project's table. When the pointer is null, names pass through unchanged, so scopes that are built without a project behave as they do now.

The scope header has to include the reserved-names header and <memory>. MakeTranslationScope needs to fill the new member. Callers that read names outside the expression writer still need a look, probably the declaration and call writers. Tests should pin down several things: a reserved word is renamed in the affected language only, a name that clashes with the program name is handled, a plain name is left alone, and a null table writes names as given.